Deciding whether the band filter pays off for a query costs too much on large indexes. For each probe, the filter's cost estimate walks every chunk and, for each chunk, every cell in the probe's range. So its time grows with the number of chunks, and that grows with the hours indexed. The estimate should take the same time however many chunks there are, and it should give exactly the same entry counts as today. The filter's reported memory should also include whatever extra it keeps to make this possible.

Today `CostOf` loops over `chunks_`. For each chunk it loops over the probe's cells in the first three bands. Each row then adds the difference of that chunk's `bucketStart` prefix sums over the fourth band's range. The sum is correct, but the work is the number of chunks times the number of rows. Each query that can use the filter estimates one probe per keypoint through `FilterPaysOff`, so this overhead is paid on every such search and rises with index size. Nothing in the estimate needs per-chunk detail. It only wants the total entries in those buckets across all chunks.

My plan is to keep one more prefix-sum array, `allChunksStart_`, with `kBuckets + 1` entries. It holds the bucket starts as if all chunks were a single one. In `FillChunk` I already have each chunk's raw per-bucket counts in `c.bucketStart[k + 1]` just before the in-place prefix sum. So in that same loop I add each raw count into `allChunksStart_[k + 1]` before the chunk's own prefix sum overwrites it. The array is sized lazily on the first chunk. `Finish` runs the prefix sum over the combined counts once, after `sorter_.join()`, and only when the filter is usable and non-empty. `CostOf` then keeps its three loops but reads from this single array, so the result stays the same.

I chose this over caching per-probe results or merging the chunks' prefix arrays afterwards. This way is one pass we already make and costs only `kBuckets + 1` words. Some things still need a look. `FillChunk` runs from the sorter, so I have to check whether chunks are ever filled in parallel; if they are, the shared accumulation would need ordering. The combined starts are `uint32_t`, which fits if the total entries stay within 32 bits. That is the same limit under which `Finish` already returns null, but probably worth confirming. If `entries_` is zero, `Finish` returns null before the prefix sum, so an empty array is never read. The prefix sum runs in place, so `Finish` must run only once, and the header comment should say so. `MemoryBytes` must count the new array; it is `uint32_t`, the same size as the `int32_t` used there.

A test should build a filter with several chunks. It should check that `CostOf().entries` equals the sum over chunks of the old per-chunk difference, for probes with varied ranges, including ranges that touch the first and last cells. It should also check that `MemoryBytes` grows by the new array's size.